The platform helpers (calendar source discovery, locale weekday data, desktop-entry lookup, process running, status item looks) sit in their own nested `platform` namespace. Every caller and test has to prefix them with `platform::`, unlike the rest of the project's code. The split adds noise and makes the helpers feel like a separate library when they are ordinary parts of the application. These helpers should live in the project's main namespace with the rest of the code, so callers use them like any other function or type. Behaviour must not change.

Right now these helpers are declared inside a `platform` namespace nested in the project namespace. Every use spells out that prefix. The places tests call `platform::standardCalendarSources()` and `platform::userCalendarSources(listed)`. `calendarSourcesFromPreferences` does the same. Other tests qualify `splitArguments`, `findDesktopFile`, `applicationDirs`, `defaultApplication`, `runAndWait`, `RunOutcome` and `ItemLook` the same way. The nesting buys no isolation. These are ordinary project functions, and the prefix only makes call sites longer.

I'll move the declarations into the project namespace itself instead of adding `using namespace platform` or per-name using-declarations at each call site. Using-directives would hide the noise but keep two namespaces around. Every new file would need the same boilerplate, and the headers would still say `platform`. Moving the names once settles it. After that, the calls in this test file become plain `standardCalendarSources()` and `userCalendarSources(listed)`. That probably relies on the tests already being inside the project namespace or opening it, which I still need to confirm for each test file.

The risk is name clashes once the names share a scope with everything else. `firstWeekday` is the one I'd watch. In the weekday-symbols test I'll write `kalvix::firstWeekday` explicitly rather than bare, probably because an unqualified call there could resolve to another `firstWeekday` in scope. `Environment` has a `runAndWait` member with the same name as the free function. Its member type becomes `RunOutcome`, and its comment should name the functions as `kalvix::runAndWait` and `kalvix::startDetached`. Every other file that still says `platform::` has to change too, or the build breaks. I'll grep for the prefix, including in comments. Alongside this, the world-clock tests expect `CivilTime` where they used `WallTime`, so that name has to be in place for them to compile.

No behaviour changes, so the existing tests are the check. They must keep their expectations exactly: the default folder alone when nothing is configured, Evolution, khal and vdirsyncer in order with each folder once, the older vdirsyncer config location, the user's list cleaned in order, and 50000 entries reduced to 25000 with the first and last preserved. If they all pass with unqualified names, the move is complete.